The many-files zip test claims that "a cancel stops every thread", but it only sets the cancel flag before extraction starts. Cancellation during extraction, while several threads are writing at once, is never exercised. A race or leak there would go unnoticed: a stray temporary file, a half-written destination file, or a thread that ignores the flag. I want a test that cancels while several threads are writing. It should check that the result is a Cancelled error, that no temporaries are left anywhere under the root, and that every file that does exist is complete and correct.

The existing many-files test builds its stored zip with a local lambda. The lambda opens an ArchiveWriter at level 0, adds each entry, closes the writer and reads the file back. Near the end, the test sets a cancel flag to true before calling extract. It then expects nothing to be written and no temporary leftovers. The comment above that block says a cancel stops every thread, but an early cancel may only prove that extraction never begins. The path where workers are already producing temporaries and must notice the flag, abandon their output and clean up is not tested at all.

For a real mid-flight cancel I need large entries, so the window between "writing has started" and "everything is done" is wide. I'll use 16 files of 2 << 20 bytes of noise spread over four part folders, stored at level 0 so the work is dominated by writing bytes. I also need a helper that produces stored archives. The lambda in the old test duplicates the shared helpers, so I'll give writeArchive and archiveBytes a level parameter defaulting to -1. Then both tests can ask for level 0 directly, and other callers keep their current behaviour.

The trigger is a canceller thread. It polls temporaryLeftovers(m_dest) until a temporary appears, or until a done flag says extraction has returned, and then sets cancel. This ties the cancel to observed progress instead of a sleep, so it does not depend on machine speed. Because temporaries live inside the part subfolders, I'll create those four folders beforehand so the watcher can look into them from the start. I'll set sync to false to keep the run from being dominated by flushes. After extract returns, I set done and join the thread so it can never outlive the test.

Edge cases follow from the race. On a fast machine, extraction may finish all 32 MB before the watcher sees a temporary. In that case extract returns true and there is nothing to judge, so the test skips rather than fails. Otherwise I expect Error::Cancelled, and I expect no temporaries anywhere under m_root, not just under m_dest. Some files may legitimately be finished before the cancel lands. Each file that exists must therefore match its entry's data byte for byte, which catches a truncated or partial file being renamed into place. The count of written files must be strictly less than the total. That shows the cancel actually stopped work instead of being observed only after everything finished.

The old test keeps its pre-start cancel block, but its comment should say what it really checks: a cancel before the start writes nothing. Its stored zip comes from the shared writeArchive at level 0 followed by readAll, which is the same data the lambda produced.